When the banner strip is expanded in the main window, the window should grow so the strip gets room of its own and the dial pad is not squeezed. Today the growth comes up short by the menu bar's height, so the content still gets cramped. The window should grow to the full height.

BannerPanel::FitWindow takes the top-level window's layout and compares the window height to layout->minimumSize().height(). If the window is shorter, it resizes it to that height. The layout's minimumSize covers only the items the layout manages. The menu bar is set on the layout separately and is not counted, so the target height leaves out the menu bar's height. The window stops growing while its contents are still below their minimum. QLayout::totalMinimumSize includes the menu bar and margins. Using it in FitWindow is the direct fix. The alternative is adding the menu bar's height by hand, which would copy logic the layout already has and break if no menu bar is set. With no menu bar, totalMinimumSize probably reduces to the same value, so windows without one are unaffected.

The test BannerShowsThePageWithItsPictureAndHandsLinksToTheBrowser currently checks the same too-weak bound, minimumSize. It passes even when the window is short by the menu bar's height. It has to assert window height is at least totalMinimumSize().height(), in both the condition and the failure message, so that it pins down the full growth.